When a WinUSB instrument is plugged in but never shows up in the library's device count, there is no way to tell why. The WinUSB enumeration drops out silently at every step. It does so when no driver is bound, when the interface list can't be opened, when a path can't be read, when the file is held by another program, when initialisation fails, and when any stage of the identification exchange times out or gets a bad frame. Each of these outcomes, and each success, should be written to the diagnostic trace, so a user with tracing enabled can see which interface failed and at which step.

Today `enumerateWinUsb` returns early when `api.bound` or `api.openInterfaceSet` is missing, or when the interface set doesn't open. It `continue`s past interfaces whose path status is nonzero, whose file fails to open, or whose `initialize` fails. `identify` returns a bare bool that collapses about ten different failures into `false`: a send that fails, a hello frame that never matches within 500 ms, a missing or malformed identity frame, a record that isn't complete within 700 ms, and a record whose first word doesn't match the identity's type. When a user reports "the device isn't found", the code holds no record of which of these happened.

The trace facility now exists, with `ZS_TRACE_LINE` taking variadic pieces. It builds no text while tracing is off, so I can put lines at every branch with no cost in the normal case. The enumeration's returns and skips need a line each. The harder part is carrying the reason out of `identify`. One option is to trace inside `identify` at each return point. But then that function has to know the interface name, and the message would be split from the "closed" outcome the caller logs. Instead I change its return type to `const char*`: null means the record was applied, and otherwise it is a static string saying why not. Every refusal is a string literal, so there are no lifetime concerns. The four send failures share a single constant, because the exact frame that failed to send matters less than the fact that sending failed. The caller then writes one line: the name, "identification gave up:", the reason, and that the handle was closed. On success it writes the type, program number and serial from the record.

Each line needs to name which interface it concerns. The path is a `std::u16string`, so I convert it with `platform::utf8FromUtf16`. I wrap that in a lambda so the conversion only runs when a trace line is actually built, since the macro skips evaluating its arguments while tracing is off. Failures that come before a path exists use the index instead. The path-read failure carries the error status, and when `kNoMoreItems` ends the loop I log how many interfaces were listed, with the singular when there is exactly one.

The timeout numbers in the messages, 500 ms and 700 ms, must match the deadlines in the code. I'm copying them from the `+ 500` and `+ 700` expressions, so they have to be kept in step if those change. The hello loop skips non-matching frames until the deadline, so its failure message reads "no hello frame within 500 ms" rather than calling a frame malformed. Inverting the return sense is risky: any other caller of `identify` that tested it as a bool would now get the opposite meaning. It sits in an anonymous namespace, so the only call site is the one in this file, and that gets updated to `const char* refused`.

The includes `platform/text.h` and `trace/trace.h` are needed. Nothing else in this file's behaviour changes: handles are still released on failure, and the given-record break still happens on success.

A test should use a simulated WinUSB binding with the trace on and pin down the exact lines. It should cover no driver bound, an interface that fails to open, an identification that gets no hello and reports "no hello frame within 500 ms; closed", and a successful identification that lists type, program and serial. It should also confirm that with tracing off, the name lambda and the other arguments are never evaluated.